On the value axis, when the tick step needs decimals, major labels show the scaled number without its unit. A range around 100000 reads "100.00" instead of "100.00K", which misstates the value by a factor of a thousand. Labels with decimals should keep their unit suffix, as whole-number labels already do.

In PlotAxes::DrawValueAxis there are two paths. When steps.decimals is greater than zero, it walks minor ticks, then major ticks, and labels each major tick with NumberText(v / unit.divisor, steps.decimals, false). It never appends unit.suffix. The whole-number path labels majors with the same division but does add unit.suffix. So the value is divided by the unit's divisor and then shown bare. That is the bug: "100.00" where "100.00K" is meant. The fix is to append the suffix in the decimals branch too.

Rather than patch the one call, I'll pull the minor and major tick drawing into two lambdas that both paths share, with the label format in one place. Then the two paths can't drift apart again. Tick positions and the branching on decimals stay the same. The test adds a narrow range from 99999.5 to 100000.5 in ValueLabelsOfTheWorkedRanges, with each label expected to read "100.00K".